When I open a level file in the editor, anything the loader silently drops or complains about (an unknown attribute, a block not connected to the root) leaves no trace in the status. Saving then quietly throws it away. The editor should show what the loader said about the file as opened until it is saved. It should also warn, for as long as it applies, when the file name is longer than the 26 characters the game loads.

Today statusLines gives the last action's message, the verdict text and the verdict's warnings. The loader's lines are kept only in refusal_, when a file is refused outright. For a file that opens, its diagnostics are dropped. So a level that loads with a block cut away looks clean, and the first save writes the trimmed document with no hint that anything went missing. I'll keep a separate fileWarnings_ list, filled in the constructor after a successful open. It takes each loader line that passes the project's diagnostic filter, probably isDiagnostic from the levelcheck header, prefixed with "in the file: ". It adds a name warning when the file name is longer than the game's limit, probably maxLevelNameLength, though that still needs a look. The lines also go to stdout, and statusLines appends them after the verdict warnings.

Re-running the loader on each refresh would be wrong, because after a save the file no longer holds the dropped content. So clearing is tied to save(): only after markSaved succeeds do the "in the file: " entries go. A failed save returns early and keeps them. The name warning stays, since saving does not rename the file. The test should open a file with an unknown attribute, a disconnected block and a long name. It should check the document keeps one block, that all three lines show, and that after Ctrl+S only the name warning remains.